A successful BTRFS module run deletes the client's obsolete state file inside the module's run, while the module object still exists. The destruction that follows (signal handlers reset, held folders closed, lock files deleted) and the process exit come after that deletion. The deletion should be the process's very last act before it exits. If the process ends before then, the client should still find its state file for a rerun.

Today the BTRFS main builds QvModuleBTRFS on the stack and calls run(). run() does run_operation, process_interrupts, release_resource_locks and then remove_obsolete_state_file. So the client's file is gone while the module still has to be destroyed, and that destruction means more work: handlers reset, folders closed, lock files deleted. If the process ends during that window, the state file is already deleted. The client, which learns of success only from the exit code, can be left without its file.

I'll have main call run_to_last_act with a ConsumedStateFile that it declares outside the module's scope. The module then only logs the removal and hands over the path, device and inode. I put the module in its own block so its destructor runs first, and the hold on termination signals still happens inside that block. After the block, if consumed is not empty, qm::end_process(code, consumed) deletes the file and exits, and return code stays as the fallback. The plain run() still deletes the file itself for other callers. A test should check that the file is still there if the run ends before the exit, and that it is deleted after a successful run.